In the tournament text window (opened from Tournament > Rules), clicking into the rules text box or the rules file box only puts the caret where the mouse lands. Users expect the same behaviour they get elsewhere in the program: the click selects everything in the box, so whatever they type next replaces the old rules or path instead of mixing into them. This should hold for both the multi-line text box and the file path box, whichever one the rules source currently uses.

Today the two entry boxes of frmText behave like plain Qt editors. A mouse press on txtText's viewport or on the txtTextFile line edit moves the cursor to the click point, and nothing selects the existing contents when focus arrives from another control. So a user who wants to retype the rules has to select by hand first. The window needs to select all of a box's text when a click brings focus into it. That must happen after Qt's own press handling, because the press itself places the cursor and would wipe out any selection made earlier.

A test has to show that the behaviour holds for both sources. I set RulesText to text with a CRLF break, RulesFile to a path, and switch RulesSource between "T" and "F". I also need to know what "all" means for the text box. The stored CRLF probably shows as a single newline in the box, so the expected selection is the plain text with "\n", not the stored bytes. To make sure the click is what brings focus in, I give BUT_Help the focus first. Then I click at a point near the top-left corner and process pending events, so that any deferred select-all gets a chance to run. For the text edit I check that the cursor's selection starts at 0 and that the selected span covers the whole toPlainText(). For the line edit I check selectionStart() and selectedText(). After that I cancel.

Because of focus, the dialog has to be truly active before the click. So I call activateWindow and wait for it with qWaitForWindowActive. Otherwise the focus change may never fire on some platforms.